When the weather text cannot be drawn because the font or its drawing module is missing, the preview shows a message meant for a send, which does not fit because nothing is being sent. The preview should give only the reason and the install hint. That hint must read exactly as vorfjp-send gives it, so an operator told by either installs the same font.

Today fontMissingText lives in this file as a private helper above fontMissingWords. It returns one of two texts. If `missing.unloadable` is non-empty, it says the drawing module is missing or damaged and asks for vorfjp to be reinstalled. Otherwise it says neither SimSun nor GNU Unifont is present and gives the apt-get command for fonts-unifont. Because nothing outside this file can call it, the preview builds its message from operatorMessage(*missing). That is probably the wording for a failed send, which is wrong when nothing was sent.

I am making fontMissingText public instead of writing a second copy of the hint for the preview. One copy keeps the font advice identical across programs. I declare it in the header beside editErrorWords, with a comment saying it is the preview's words. I move its definition down next to the other public functions, after editErrorText, because it is no longer private. The body stays the same. The preview then calls fontMissingText. Tests should pin down both branches: the unloadable name is put into the text, and an empty `unloadable` gives the Unifont hint. They should also check that the preview's `missing` equals fontMissingText for the same FontMissing.